When a download action in an update description has a LOCATION that carries the HTTP password through %httppassword% and no DESTINATION, the whole update run must keep that password out of everything it leaves behind. The downloaded file should be named by the LOCATION exactly as the description writes it, so that a later action in the same file entry, such as a copy from %updatertemp%, can find it by that name. No file name, log line or other file of the run may contain the password, whether as written or percent-encoded. The only exception is the settings file that stores it.

The lower-level download test now states the naming rule: a download without a destination is named by the location as written, never by the URL after the credentials are put into it. What I lack is a check across a full run. That run covers reading the description, applying the credential rule to the update's own origin, downloading into the temp folder, a copy action that refers to the download by name, the log, and the installed version. I also have to confirm that the copy's OLDLOCATION finds the file named with the literal %httppassword%. If variables are expanded in that path, it would point somewhere else. The code that expands OLDLOCATION probably still needs a look.

I am writing this as a DescriptionRun test. Its description has one FILE with a download from the test server's HTTP URL, which is the update host and therefore gets the credentials. The download has a SHA256 of kNewProgram and is followed by a copy from %updatertemp% plus the same location into %app%program. After Install, I put HTTPUSERNAME and HTTPPASSWORD into updatersettings.ini with CIniFile. The run should then return 0 from Hidden(), deliver kNewProgram, and record version 2.0. That proves the name written in the description is the name on disk.

The password is chosen to stress the edge cases. It contains a space, "@", "#", "/" and "?". Each of these is percent-encoded in a URL. The "/" would split a file name into directories, and "?" and "#" change how a URL is read. I then walk the test folder recursively. For every path, and for the contents of every regular file except updatersettings.ini, I check for three things: the raw password, its encoded form, and the fragment "pa ss". The fragment catches a password that was cut apart at "/" or "#" on its way into a file name. The settings file is left out because it holds the password by design.